Windows have nowhere to keep their own update state, their installed event handlers, or the plug-in instance that shows them. Update regions, Begin/EndUpdate and per-window handlers cannot work per window. Plug-in windows also cannot be traced back to their instance. Each window should carry this state itself.

Today WindowRecord ends at refCon, after the theme shape words and translucent buffers. A window therefore cannot record what is waiting to be redrawn, and it has no place to park the port's visible region while an update is in progress. It also has no link to its event handlers, and nothing says which plug-in instance owns it. refCon is the application's to use, so it cannot hold any of this. I'm adding four trailing fields. updateRgn is in global coordinates and stays null until needed, which keeps windows that never receive an update cheap. savedVisRgn holds the visible region between BeginUpdate and EndUpdate. eventHandlers uses a forward-declared OpaqueCollection so this header pulls in nothing. pluginInstance is a raw pointer.

NewWindow and the window-disposal code probably need to zero these fields and free both regions, which still needs a look. The plug-in setup sets pluginInstance right after NewWindow, and initialisation now goes through OrvaInstallToolbox and OrvaInitToolboxManagers. Tests should check that a new window starts with all four fields null. They should also check that EndUpdate restores the saved visible region and that a plug-in window points back to its instance.